The data module owns its three list queries (batteries, services, service steps) in two ways at once. Each one has the module as its Qt parent, and the destructor also deletes each one by hand. The only thing that keeps the queries from outliving the store whose connections they use is that manual order in the destructor. If construction fails partway, or someone edits the destructor, the queries can end up destroyed after the store is gone. I want each query to have exactly one clear owner, always torn down before the store. Views and panels must keep getting the same plain pointers from the accessors.

Right now the constructor creates `batteryQuery_`, `serviceQuery_` and `subServiceQuery_` with `new QueryModel(*store_, …, this)` and keeps them as raw member pointers. The destructor takes the lock and deletes them one by one before calling `store_.reset()`. The comment there says why: the queries have to go before the store whose connections they use. Deleting a QObject removes it from its parent, so the normal path works. But the queries then have two owners, and the ordering guarantee exists only because of those three delete lines.

The weak spot is any exit that skips the destructor body. Suppose something after the queries are created throws in the constructor, for example a later `QueryModel` construction, a `connect`, or the locked setup. Then the members are destroyed first, which includes `store_`. Only after that does the QObject base destructor delete the children. The queries would then die after their store. I want the member layout itself to enforce the order. As `std::unique_ptr<QueryModel>` members declared after `store_`, they are destroyed before it in every case, whether through normal destruction or unwinding. I am dropping the `this` parent so ownership is not shared. I am keeping the explicit `reset()` calls in the destructor. They document the order and run under `lock_`, just as the deletes did.

The other option the code offers is to keep the parent and drop the manual deletes. That hands the order to QObject child destruction, and that runs after `store_` has already been reset, so it is the wrong order. Every place that needs a raw pointer now has to call `.get()`: the four `connect` calls, `reopen` for batteries and services, `ControlsDisabled` in `ReopenSteps`, and the header accessors `BatteryQuery()`, `ServiceQuery()` and `SubServiceQuery()`. Those accessors keep returning `QueryModel *`, so views calling `QTableView::setModel` do not change. One thing still needs a look: without a parent, the queries no longer follow the module if it is ever moved to another thread. Code around `onModelThread` may depend on that, so I need to check whether the module is moved anywhere.

A test should build the module against a temporary database directory and check that all three accessors return non-null pointers that stay the same across calls. It should check that changing the battery row still triggers the handlers connected to `currentRowChanged` and `afterScroll`. It should also destroy the module and confirm that no query touches the store during or after the store's teardown, probably by running under a sanitizer.